When cells of the pro grid are dragged, the picture of the selection that follows the pointer is drawn fully opaque. It hides whatever lies under it, so the user cannot see the target cell or control they are about to drop on. This is true both for the window the grid moves itself and for the picture the system shows during its own drag loop. The dragged cells should show about three quarters opaque, so that what is beneath shines through in both cases. Scripted headless drags should report the opacity asked for, so tests can check it.

Today `SetDragPicture` takes only a bitmap and an offset. It stores a copy of the bitmap's image in `TDragPicture` and stores nothing about transparency. `DoDragDrop` then hands the picture and offset to the headless driver state. Nothing lets the source ask for a translucent picture. So the system's drag image is opaque whatever the grid wants, and a test has no way to see what was requested. I'll add an opacity parameter that defaults to 255, so existing callers keep their current behaviour.

For the QImage that the display uses, I'll fade the whole picture rather than touch the alpha channel by hand. I paint it with `QPainter::setOpacity(opacity / 255.0)` onto a transparent `Format_ARGB32_Premultiplied` image. That scales every channel the way premultiplied pixels expect, and it also works for pictures whose pixels carry no meaningful alpha. When opacity is 255 I skip this and use the plain copy, so the opaque path stays exactly as it is. The unfaded `TBitmap` still goes into `TDragPicture`, and the opacity travels next to it. That way `TDragDriver` can expose `PictureOpacity()` from its state, defaulting to 255 when no picture was handed over. `Picture()` keeps returning the original bitmap, so tests can compare against the true cell colours.

The grid needs its own changes as well. Its move form becomes a layered window built from the picture's pixels at opacity 192, and it passes the same value to `SetDragPicture`. A test should pin down a few things during a scripted drag: the driver reports 192, and the layered window reports 192. A cell pixel composed over black should come out at about the cell colour scaled by 192/255. The same pixel over white should come out at that value plus 63, within one per channel.